Logins run off state the main loop cannot see or plan around. The password checker is process-wide rather than tied to the loop that uses it. A session whose password is being checked is still treated like any other waiting session. The loop cannot tell when the account files are next due for a look. Refusing a login also hands back "the next session", which ties every caller to one way of walking the session list. I want the checker owned per loop, and the wait to know every deadline it must wake for. Waiting sessions should be left alone until their answer arrives, and logging in or refusing should be a plain action on one session.

Today `refuse_login` takes a `Session*` and returns the session that followed it. Callers such as `password_step` thread that pointer back to their walks, and `apply_to_sessions` threads the one `close_session` returns. Success has no single home: `settle` sets the state online, clears `input_searched`, counts the login, names the session and logs "logged in" inline. The command-line comparison path probably repeats some of that. `password_check_start` and `password_check_collect` take no checker at all, so the checker is effectively global state.

I'll have `refuse_login` take a reference and return nothing. Walks will save `next` before acting, which is simpler than having every closing call report its successor. Logging in becomes its own call shared by both paths. In `settle` it is followed by `refresh_watch`, because a session checking its password stays unwatched and must be watched again once it is online. I'll give `Logins` a `PasswordChecker*` that stays null until the loop opens it. The collect and start calls then take it explicitly. `account_files_changed` already limits itself to one look per `ACCOUNT_FILES_LOOK_MS`, so I'll add a query for when that next look falls. It returns 0 where a signal drives reloads or no users file is given, and the wait can then sleep until that time instead of guessing.

`password_step` no longer sets `checking_password` itself, so queuing probably has to do that, along with dropping the watch. That still needs a look. Tests should pin down three things. A refusal in the middle of a walk must not skip the following session. A checked session must be unwatched while its check runs and watched again on login. The due time must be 0 in both of the cases described above.